Key handling in the main window lacks two conveniences, and there is no way to see what the platform actually reports when a key is pressed. Ctrl+C or Meta+C should copy the current selection, and the letter should match whether or not Shift or Caps Lock made it upper case. When keys misbehave on some platform or layout, setting the environment variable TAVOK_DEBUG_KEY (to anything but "0") should print one diagnostic line per key event. Each line should show the press or release state, repeat flag, logical key, text and modifiers, so layout bugs can be reported and compared.

Right now this file only turns a platform logical key (TeclaLogica) into a tavok_entrada::Key through tecla_de_ventana. Named keys, characters, dead keys and unidentified keys map to the input crate's types, and nothing else happens. The keyboard handler in the event loop forwards every key straight to the application. So there is nowhere to check "is this the letter c" for the copy shortcut, and nothing to trace key events with.

For the shortcut I want a small helper, key_is_char, that takes a Key and an ASCII char. It answers true only when the key is a text key whose first byte folds to the same lowercase letter. The fold is limited to A–Z, so 'C' from Shift or Caps Lock still matches, and I can avoid locale-dependent tolower. If the first byte is 0x80 or above, the key starts with a multi-byte UTF‑8 sequence, and I return false outright instead of comparing a lead byte by accident. An empty string or a non-string key (Named, Unidentified) is also false. The caller in the event loop checks ctrl or meta itself, so the helper stays purely about the character.

For diagnostics, sonda_teclas_activa reads TAVOK_DEBUG_KEY once into a function-local static. The variable is read only once, so toggling it needs a restart. That's acceptable for a debugging aid, and it keeps getenv off the per-key path. linea_de_sonda builds the text: "tavok-key:", the epoch milliseconds, Pressed/Released, repeat, a debug-style rendering of the logical key (Named(...), Character("..."), Dead, Unidentified), the text as Some/None, a fixed text_all_mods=None field, and the modifiers through their stream operator. I keep formatting separate from the clock and output so it stays deterministic. depurar_tecla then takes the system clock, clamps negative values to zero, and writes through tavok_hal::aviso::escribir_linea. The handler calls it first, before repeat bookkeeping, so every event is logged, including ones later consumed by Tab or copy. I still need to confirm that Modifiers has an operator<< and that escribir_linea exists with that signature.

Tests should pin down key_is_char for "c", "C", "cx", "", "é" and a Named key. They should also check the exact linea_de_sonda output for a pressed character with text, a released named key with no text, and a dead key, all with a fixed epoch.